The tray glyph is drawn in one flat colour picked from the desktop's light or dark appearance. On many Linux panels that guess is wrong: the panel's colour has nothing to do with the window theme, so the glyph comes out dark on a dark panel or light on a light one and almost disappears. Hosts on D-Bus could draw and recolour a symbolic icon from the icon theme themselves, but the icon we hand them has no theme name. The glyph should read on any panel, and where the desktop can draw it natively it should.

Today drawTrayGlyph takes one QColor. Disconnected, it paints the menu glyph at opacity 0.6. Connected, it fills a rounded square and cuts the glyph out of it with DestinationOut. The caller in the status item passes Brand::trayGlyphColor(design::appearance()). So the colour depends only on the app's own light or dark appearance, not on the panel. menuBarIcon wraps the drawing in a DrawnIconEngine that reports no icon name, so a StatusNotifier host has nothing to look up and can only show our pixels.

There are two fixes, and I want both. When the tray host tells us its text colour, one ink is fine and the current drawing stays. When it doesn't, a single colour can't be right on both light and dark panels. I considered dropping the opacity or picking a middle grey, but both lose contrast on every panel. A glyph in one ink with a rim of the opposite colour around every stroke stays readable on either background. So the colour argument becomes a small struct: an ink and an optional rim. The old QColor overloads stay in the header as inline wrappers with no rim, so existing callers keep compiling and keep looking the same.

For the rimmed, disconnected case I stroke the glyph in the rim colour at lineWidth plus twice the rim width, stroke the triangular head with a round pen in rim colour, then draw the glyph in ink on top at full opacity. I do it as one layer so the rim hides the overlaps instead of stacking translucent strokes. For the rimmed, connected case, a cut-out square would let the panel show through, which is exactly what I can't trust. Instead I fill a slightly inset rounded square with the rim colour, ring it in ink, and draw the glyph in ink inside at the same 0.78 scale about (11, 11.4). I keep the rim at a fixed 1.1 units in the 22-unit grid, about one device pixel at the usual 22 px tray size.

For the native path, DrawnIconEngine gains an optional theme name, passes it through clone(), and returns it from iconName(). menuBarIcon takes a themeName defaulting to empty. The status item passes a name only when the probed host is a StatusNotifier one. It also installs the symbolic icon into the user's icons folder, and it probes the host again when the appearance changes. The symbolic icon is stored as paths, so I need the glyph as a filled outline rather than strokes. menuGlyphOutline builds the cable and deck, strokes them with round caps and joins, unites the arc polyline's stroke and the head triangle, and simplifies the result. Its curve and deck coordinates must match what drawMenuGlyph paints, or the native and drawn icons will differ.

Edge cases: an empty theme name must behave exactly as before, since iconName returning empty means the host falls back to pixels. The unrimmed branches must stay identical to today's drawing. menuBarImage takes the same ink, so anything rendering images directly gets the rim too.

Tests should check that the QColor overloads produce the same pixels as before, and that a rimmed glyph has visible pixels against both a black and a white backdrop. They should check that iconName returns the given name and that a cloned engine keeps it. They should also check that menuGlyphOutline is non-empty and fits inside the 22-unit grid.